The service view, which answers a refund run's questions from a program's request, is now out of step with the run. The run no longer asks whether to refund more cash than the till holds; it refuses. It can also ask whether to let the printer number the credit note itself, and the view does not recognise that question. The view should take that question from the request's credit-note field and tell the program the printed number. It also needs to accept the reason dialog's new button settings.

Today ConfirmYesNo recognises three questions by their catalogue words: cash-only, exceeds-cash and number-in-data. Each maps to a boolean answer field, and any other question gets a no. The run now refuses a refund above the cash held under art. 31 and no longer asks. The cashExceedsConfirmed branch would never be reached, so I drop it and leave a comment that the field is ignored. The run can now ask whether the printer's own credit-note number should be used. That question is matched by msgCreditNoteByPrinter from the new RefundRuleTexts header. As things stand it would fall through to the "no field answers it" path. It has no yes/no field of its own. The request asked for a credit note, so the creditNote field decides it. If creditNote is absent, I report it through Missing("creditNote") and answer mrNo. If it is present, I answer mrYes and push the question text into infos_, so the program sees the printed number beside its result.

MessageDlgWithCaptions gains a TChoiceButtons parameter (focus and disabled buttons), and the override has to match it. The view still hands back the requested reason even if the run disabled that button. The run then refuses it with its own reason, for example tax base on a plain receipt. The tests should pin down three things. A no on number-mismatch is named as declined. Without creditNote the printer-number question is a no, with creditNote missing. With creditNote it is a yes and the text appears in Infos().